Some log calls in the buffer pool's getOrCreateBufferMgr run past the project's line-length limit, and so do calls in neighbouring rendering and host-profile files. The wrapping is also inconsistent across files. Please bring these calls in line with the formatter style the rest of the codebase follows, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In getOrCreateBufferMgr, the two logger().logMessage calls are wrapped by hand. One is the LRU eviction message. The other is the pool-miss message that reports dstImageBuffer, entries_.size() and capacity. The eviction call leaves `capacity` trailing on the format-string line, which pushes that line past the column limit. The miss call breaks after the long format string instead of putting the string on its own continuation line. The same kind of drift shows up in other files: over-long single-line log calls, a misordered include, and opening braces on separate lines in the host profile builders. The cleanest fix is to reformat everything in the style the formatter would produce, rather than shortening messages or splitting format strings, since that would change the log text.

The arguments, their order and the format strings have to stay byte-for-byte identical. That way the %zu/%d/%p specifiers still match `capacity`, the casts of lastUsed and age, and the pointer. No test should change. A build plus a formatter check run in dry-run mode should pin this down, and any existing log-output assertions should still pass.